On a kept connection, the session downloads files one after another, and each new file is created on disk only after the previous one is done. Creating a file costs about as much as the server's answer, so every file adds a pause. The session should open the next file while the current one is still arriving. For that, the file handle has to be movable, has to report whether opening it created the file and how long it was, and has to tell whether the file changed or disappeared since.

Today OpenKeep opens with O_RDWR|O_CREAT and then seeks to the end. Nothing records whether the call made the file. The caller learns the length only through a separate fstat in Size(). File is not movable, because copying is deleted and no move is declared. The session wants to open the next file early, hand it over later, and remove it if the session ends before it is used. For that it needs three things: the handle must move into the session's current slot, it must know that it created the file, and it must know whether the file is still what it opened.

I'll try O_EXCL first and fall back to a plain O_CREAT open on EEXIST. That way the common case, a new file, costs one call and sets createdByOpen_. A new file's length is 0 without a seek. An existing file's length comes from the lseek result, which the code already computes, so keeping it costs no extra call.

StillAsOpened uses fstat to check that the file is still linked (st_nlink > 0) and that its size equals lengthAtOpen_. A file opened ahead that something else removed, cut or extended since is then reopened rather than trusted. Close resets both new fields. The move constructor and move assignment transfer the fd and the fields and leave the source at -1. Assignment closes its own fd first and guards against self-move.

A failed open into a missing folder must still report ENOENT, because the session only makes the folder on that error.

The test should pin down several cases:
- A fresh open reports created with length 0.
- After an Append the file is no longer as opened.
- A reopen reports not created, with the right length.
- After removal it is no longer as opened.
- A move empties the source.
- A missing folder gives ENOENT.